The bulk USB audio driver's stream-transfer header puts everything in the global namespace: the adapter forward declaration, buffer-count constants like kCaptureBufferCount, and the render and capture callbacks. These names can collide with other driver code. They should be scoped to the bulk driver module.

This header forward-declares CUSBAudioAdapter. It defines inline constexpr values such as kCaptureBufferCount (264). It also declares transfer helpers such as RunRenderTransfers and the kernel callbacks RenderCompletion, RenderResubmitDpc and RenderDpc, all at global scope. The path of the included header, drivers/bulk/usb_device.h, suggests a drivers::bulk namespace. I'll wrap this header's contents, after the includes, in drivers::bulk. The includes stay outside so that kernel and platform types are not pulled into the namespace.

The forward declaration of CUSBAudioAdapter now names drivers::bulk::CUSBAudioAdapter. The real class definition must also move into that namespace, or the two stop matching. The same applies to the .cpp files that define these functions: their definitions must sit in the namespace too, or the build gets undefined-symbol link errors. Code that registers RenderDpc or RenderCompletion as a callback probably needs qualified names or a using-declaration. The best check is that the driver builds and links cleanly, so that nothing still refers to the old global names.